The options section has no way to ask for the results as CSV tables, and no way to ask for likelihood intervals on every estimate. Users want a "Print tables: yes/no" line and a "Compute all likelihood intervals: yes" line. These lines must not be mistaken for the ordinary confidence-interval switch. In a simulation run the all-intervals request should be dropped, but the tables request should be kept.

The option reader already recognises lines such as "Compute confidence intervals" and sets compute_ci from them. It probably matches on keyword fragments rather than whole phrases. That is the risk: a line reading "Compute all likelihood intervals" could fall into the existing compute_ci branch. I want a separate all_likelihood_intervals flag that is set only when a line contains both "all" and "like". A line with only one of the two must keep setting compute_ci as before, so "Compute likelihood confidence intervals" and "Compute all confidence intervals" both still give compute_ci = 1. The match has to ignore case ("ALL") and allow extra words such as "confidence". I also need a print_tables flag, and both new flags go on the options record. Simulation mode already clears the mixture switches. It should clear all_likelihood_intervals in the same way, and leave print_tables alone so simulated runs can still write tables.

The test goes through each phrasing. For each one it checks that the error code stays 0 and that the three fields come out right. It then reads a simulation section that sets both new switches and checks which one survives. Separately, the estimate-row code walks up region parents. It should tolerate a hand-built region table that holds no parents, and stop after three levels, because the CSV tests build such tables.